While a watched exchange file's modification time is still within the file system's coarse time resolution, the follower re-reads, decodes and re-parses the whole file once a second until that time ages. For small files this barely matters. For a huge file, such as one holding a million GUIDs, every one of those rechecks repeats the full parse. Each read also briefly takes hundreds of MB, and the process keeps that memory afterwards. A recheck of unchanged bytes should cost little, and reading a large file should not leave the process holding that much memory.

In `look_at`, a file is skipped when it has been read before, its `FileState` stamp is unchanged and no recheck is due. Otherwise it goes through `try_read_settled`, `fx::decode` and either the model or the properties parse, and only then is the event compared with `state_[index]`. The recheck exists because a file written less than `coarse_times` ago can be written again with the same size and time. Until the stamp ages, `recheck_at` is set `recheck_pause` ahead. So a file that has not changed since its last read is fully reparsed each second for a while. The only thing that stops a duplicate event is the final value comparison, which runs after all the expensive work.

The cheap way to tell whether the bytes changed is to remember a fingerprint of what was last read. I'll add a `content` field to the watch entry holding `fx::detail::fnv1a` of the bytes, with `<cstdint>` in the header for its type. A missing file is stored as 0. On a due recheck with the same stamp, I read the file with `fx::read_bytes` and compare hashes. If they match, I only reschedule and return. If the read fails or the hash differs, I fall through to the settled read as before, so a half-written file is still only taken once it settles. The next recheck time is computed in one shared helper, `recheck_after`, for both paths. A match on an old stamp therefore ends the rechecks, and a match on a recent one keeps them going. I accept the small chance of a hash collision; keeping a copy of the old bytes for an exact comparison would defeat the point for huge files.

For memory, glibc keeps freed heap rather than returning it to the system. After a large read I want both the raw bytes and the decoded UTF-16 text gone, then a `malloc_trim(0)`. That call exists only on glibc, so it sits behind `__GLIBC__` with `<malloc.h>` included under the same guard. Elsewhere the helper just drops the text. "Large" is measured on the raw byte size against a 1 MiB constant. I release `bytes` right after decoding and hashing rather than at the end of the scope, so the raw copy is gone before the parse. The text is dropped once the event has been built. After that point only the event's own shared string is needed for the state comparison and the notification.

Small files are never trimmed, so nothing about them changes except that they now also benefit from the hash check. The byte glimpse is read even when the stamp matches, which costs one read per recheck. That is far cheaper than decoding and parsing, and it is bounded by the same rechecks as before.

A test should check four things. First, a file rewritten with identical bytes inside the coarse window produces no event and is not reparsed. Second, a file rewritten with different bytes but the same size and time is still noticed on the recheck. Third, rechecks stop once the time ages. Fourth, a file above the threshold still yields the correct model or properties event.